When the rename command renames photos, files that belong with a photo, such as a RAW file or an XMP sidecar, keep their old names and lose the link to their photo. Users want an optional way to have these companions follow their photo's new name. The choice should be remembered between sessions and be off by default.

The settings header has the enum TSettingId and one table, Settings, with a row per id in the same order. A static_assert compares the table's length against the last id, siPatern, plus one. To remember the companions choice I need a new persisted integer. I add siRenameCompanions at the end of the enum and a "RenameCompanions" row with default "0", so nobody is opted in unless they tick the box. Adding it at the end leaves the earlier ids and stored names as they are. The static_assert has to point at the new last id, or it fails to compile.

Other code also has to change. The rename dialog's checkbox loads this value and stores it. The command reads it to decide whether to list companions, and it reports how many were moved. Tests should check that the value reads as 0 when nothing is stored, that it is stored as "1" after the box is ticked and OK is pressed, and that the box reopens checked.